The exact geometric predicates (orient2d, incircle, orient3d, insphere) are only trustworthy for coordinates of moderate magnitude. At very small scales, down to subnormals, products underflow. At very large scales they overflow. Then the filter or the exact stages can return the wrong sign. One known case is incircle with a far point and three nearly collinear tiny points. Non-finite coordinates currently give an arbitrary value. I want every predicate to return the exact sign for all finite inputs across the whole double range, and NaN whenever any coordinate is NaN or infinite. Callers need to be able to rely on either a correct sign or an unmistakable failure.

Right now the predicate tests only check that the results agree with the exact reference on moderately sized inputs. The non-finite test only asks that every call returns at all, with no unbounded loop and no overrun, plus one check that an all-NaN input gives NaN. Nothing checks correctness when coordinates sit near the ends of the finite range. The filters use a relative error bound. A product that underflows carries an absolute error of up to half the smallest subnormal, and a relative bound does not cover that. A large factor, such as the lift of a far point in incircle, can magnify the lost bits past the bound. The filter then accepts a rounded value whose sign is wrong. The exact stages have the same weakness: they are exact only while no intermediate product overflows or underflows.

My plan has two parts. First, the filters add an underflow guard to their acceptance test. The margin is checked against a cheap threshold, and a magnifier bound is consulted only for tiny determinants, so the common path stays fast. Second, the slow paths check the coordinate range. If the range is bad, they rescale every point by one power of two, which is exact and keeps the sign of a homogeneous determinant. When the magnitudes span too widely for any single scale, they fall back to wide big-number arithmetic. I prefer this to widening the filter bound globally, which would push ordinary inputs into the slow path. Rescaling alone can't serve when tiny and huge coordinates appear together.

For the tests, I scale known degenerate configurations by 2^k for k from -1074 to 1000. The configurations are collinear, cocircular, coplanar and cospherical, including offsets away from the origin and decimal tenths. Each is tested as given and with its last point nudged one ulp. Where underflow rounds the coordinates, the oracle sees the rounded ones, so the expectation stays honest. Swapping the first two points must negate the sign. I require a minimum count of cases that stay degenerate, so the test cannot pass vacuously if every case drifts off zero. The step is larger under sanitizers to bound the runtime.

A second test mixes magnitudes within a single call. Each coordinate is a small integer times a random power of two. Every other input puts the first point at the origin and the last point at 4 times the second, which makes it degenerate for the orientations. Inputs whose scaled point overflows to infinity are skipped. I also pin down three concrete incircle inputs where the far point magnifies underflow; without the guard, the filter gets their sign wrong.

The non-finite test becomes strict. Any NaN or infinity must produce NaN from both Evaluate and the exact stages. Finite extremes such as 1e308 or the minimum normal must produce the exact sign. One exception remains: insphere with a static filter whose bound is zero accepts any rounded value, so the sign check applies only to the other context. That exception has to stay explicit, or the test would claim more than the code does.

Other code has to follow. The 2D helpers built on these predicates, such as the classifications and the outline intersection, should reject non-finite points with an error instead of treating NaN as a boundary point. Their tests need the same scaled-shape coverage. Those pieces still need a careful look when I make the change.